Objects in the game world cannot yet make copies of themselves, so the world cannot be duplicated as a whole, for example to take snapshots. Every object type, including the probe objects used in these world tests, must support copying while the existing test expectations still hold.

Object is becoming abstract, with a pure virtual clone() that every concrete type must override. Each override simply returns make_unique of its own type, built by copy. In this test file RestlessProbe has no clone, so it stops compiling. A copy is fine here: the log and births references, which are shared, stay pointing at the same test-owned storage. The test UnhandledMessagesAreReported also breaks, because it builds a bare Object, which can no longer be created.

I could add a throwaway subclass just for that test. Reusing RegionProbe is simpler, since it gets clone() alongside this. RegionProbe overrides message() to log, though, so I call plain.Object::message explicitly to keep exercising the base-class reporting. The test should still pin the exact output: 5 and Removed are reported, giving "Unhandled message: 5" and then "Unhandled message: 0", while Explosion and Hit print nothing.